The hot-pixel repair over a row, RepairHotRow, is slower than it needs to be on noisy frames. Once a 64-sample chunk holds even one possible hot sample, every sample in that chunk goes through the full five-neighbour test again in reading order. Rows with scattered bright samples pay that full cost almost everywhere. I want that second pass to do work only where a repair can actually happen. The output must stay exactly what the sample-by-sample rule gives, for 8-bit and 12-bit data and for both neighbour distances, including runs where one repair makes the next sample hot.

Today RepairHotRow walks the row in chunks of kChunk (64). The first pass computes, for each sample, every test except the one against the left neighbour, and only ORs the results into `any`. If nothing in the chunk qualifies, the chunk is skipped. Otherwise the second pass goes back to the chunk's first sample and re-runs the whole rule on every sample: v ≥ 30 and v minus each of l, r, u, dn ≥ 30. It does this in reading order because the left neighbour may already have been lowered by a repair. That order dependency is why the full test cannot simply be done in bulk. But the first pass already knows which samples can never be repaired, and it throws that knowledge away.

The tests against r, up, down and v ≥ 30 do not depend on anything repaired earlier. The sample itself and its right neighbour are not touched before the sample's turn, and up and down are other rows. So those tests give the same answer at the sample's turn as in the first pass. I'll keep the first-pass results per sample in a small candidate array. The second pass then visits only candidates and checks the one remaining condition, v − l ≥ 30, against the left neighbour as it stands by then. Rather than loop over every byte, it reads eight flags at a time with memcpy and skips a group of eight when all are zero. That needs `<cstring>`. The array is kChunk + 8 bytes and zero-initialised, so an eight-byte read starting at any multiple of 8 stays inside it even when the final chunk is short. The padding bytes read as "no candidate".

The case to get right is a cascade. When a repair lowers a sample, the next sample's v − l grows, and it can become hot only because of that repair. This still works because the candidate flag never looked at l, so the left test is done late enough to see the repaired value. Both neighbour distances d of 1 and 2 matter, as do both uint8_t and uint16_t instantiations.

The test should compare RepairHotRow against a plain reading-order model of the rule. It should use random rows that are mostly low with some bright samples, and a deliberately falling run of bright samples spaced d apart to force cascades. It should cover 8-bit and 12-bit ranges, d of 1 and 2, and a width of 333, which is not a multiple of 64, so the short final chunk and the padded tail of the candidate array are exercised. The test file needs to include the kernels header directly.